Code that talks to the serial port can reach it whenever it likes through the link's `comLink()`: open it, write to it, read its raw buffers, and bypass whatever session or transaction owns it. Because of this, open/close pairing and transaction bookkeeping leak across the codebase. Wanted: port access goes only through the session or transaction that opened it, with unchanged behaviour on the wire.

Transaction today builds its port session from `m_link.comLink()`, and then every send, queued send and reply read goes back to `m_link.comLink()` directly. So the transaction's open session sits beside its traffic and does not carry it. Callers elsewhere do the same. Timer1_Timer calls Open_Com and reads comm() counts. Command40_Click peeks at `RxBuf` after a `ReplyParts` read. With the link handing out a `PortAccess` through `port()` instead of a ComLink reference, that shortcut disappears. I construct `m_port` from `m_link.port()` and route `write`, `Wait_TxEnd`, `Fs_Data64` and `Get_RxHex` through `transport()`. That accessor is probably backed by the open session. Since ComLink is no longer reachable through LinkServices, I include its header here.

An alternative is to keep `comLink()` and just discipline callers. That leaves the leak in place, so narrowing the interface is better. Everything implementing LinkServices has to follow: the Form1Link override and the test RecordingLink. The RecordingLink's `port` field clashes with the new method and becomes `chosen`. Picture and test forms switch to `port.transport()` or `t.transport()`. Command40 decodes bytes from the reply strings instead of `RxBuf`. Tests should pin that frames, the Wait_TxEnd calls and KeepReply recording are unchanged.